When address marking is on and a large rich-text file is still loading in steps, typing a web address into the box can damage the loaded text. The address is turned into a link as soon as the space after it is typed. That step apparently closes the change the load keeps open, so nothing is notified about it. A very long paragraph that was read before the keystroke then does not end up whole in the final text. Once loading finishes, the text should be exactly what was typed followed by the file's full contents.

A stepped load keeps one change open across its steps, and keys typed meanwhile go into that change. Listeners are told about all of it once the text is complete. A very long paragraph seems to be held in pieces during the load and joined when that change is reported. Marking an address probably wraps its own edit around the typed text when the space arrives. If that edit ends the outer change without telling anyone, the joining step never runs for the paragraph that was already read. Text() then comes out different from a plain LoadFile of the same file. I still need to confirm exactly where the link marking ends the change. The fix should make it nest inside the open change instead of closing it, rather than holding address marking off until the load is done, because the link should appear at once.

The test has to produce this exact situation. It writes an RTF with "Top", then 9,999 short paragraphs, then one paragraph of "long " repeated 6000 times, then padding until the file reaches 1536 KiB. The long paragraph therefore falls after the first step. The test turns on markAddresses, starts startLoadFile, and processes events until blockCount reaches LongParagraph + 10 while isLoading is still true. Then it types "www.example.com ". If the load finishes in one step on a fast machine, the test is skipped rather than passing on nothing.

After typing, the test asserts the load is still running, then calls finishLoad and waits for isSettled. It compares Text() with the typed address followed by the text of a box that loaded the same file with LoadFile. Only the first 40 characters are printed on failure, since the full text is huge.